The C++ sources and tests are not laid out the way the project's formatter would lay them out. Chained `.then()` calls share lines, lambdas wrap inconsistently, and trailing comments sit at uneven columns. Running the formatter over the code would therefore produce a diff. The goal is to make the code match the formatter's output so that later formatting checks and reviews show only real changes.

This test builds a chain of `reader.wait.then(...)` steps. Several of them are packed together: an opening single-line lambda, three bare `.then()` calls on one line, and a trailing comment on "Input:10" that is not aligned with the "// Exit" comment below it. The behaviour is correct. The problem is only that this layout differs from the formatter's output, and the same drift shows up across other files. Those include enum bodies spread over several lines, brace initialisers with a space before the brace, and calls that run past the column limit. Because of that, any formatting check or reformat will flag these lines.

I will run the formatter over the affected files rather than edit them by hand, so the result matches its rules exactly. In this file that means the first lambda gets its own braced block, each `.then()` goes on its own line, and the "// the new run" comment is aligned with "// Exit". No logic, expected strings or byte values change. The test should still pass unchanged, and a formatter run afterwards should produce no differences.